When the capture program restarts after a power cut, every production line comes up stopped. An operator then has to click each line and pick its report file again, and reports sent in the meantime are lost. I want an optional "Resume Lines at Start-up" setting, off by default. When it is on, each line that was capturing when the program went down starts again on its own, appending to the same report file. Stopping a line, or having it switched off, should mean it does not resume.

Today the settings-groups code handles COM ports, stamping, directories and port devices. It has nothing that records whether lines should resume or which report file each line was writing to. I'm adding a "Capture" section with two kinds of key. One is a ResumeAtStartup integer, read through ReadInteger with a default of 0 and written as "1" or "0". The others are per-line ReportFile keys, whose suffix comes from LineNumber(line - 1), the same way the other per-line keys are built. Out-of-range lines are guarded with LineInRange: the loader returns an empty string and the saver does nothing. Each save goes through GroupWriter and Commit, like SavePortDevices. That keeps with the header's new promise that a group is written whole or not at all.

The main form does the rest. Starting a line saves its file, stopping it clears the key, and the menu item toggles the flag. At start-up it loads everything and restarts the remembered lines, forgetting any line that is switched off. A test should pin several things down. A resumed line appends to its existing file. An empty ReportFile key leaves that line stopped. Start and stop write and clear the key. The menu writes "0", and no message box appears.